When the worm is removed while a wineserver is running, the Run-key deletions go through Wine's "reg". During those waits the window freezes and stops responding. The registry edits should let the window keep answering while "reg" runs.

Today TRegistry is built from the prefix alone. In RegDeleteValueA it builds a TWineServer from that prefix alone. When the server is running, the deletion goes through Wine's "reg", and the wait for it blocks the caller. TWineServer can now take an event queue and run it during its waits, so the window keeps answering. TRegistry has to hand one down.

I add a TEventQueue pointer to the TRegistry constructor, defaulting to nullptr, and store it as FQueue. RegDeleteValueA then passes FQueue on to TWineServer. Without a queue it blocks exactly as it does now, so other callers keep working. I keep a non-owning pointer rather than a reference because the default of none must stay possible. TDisinfection is the caller that now holds a queue and passes it in. A test should check that a null queue still deletes through "reg" when a server runs, and through the hive files when none runs.